The package's units are started once and ended when the last load is undone, but any unload counts against any load. A caller that calls Finalize without a matching Initialize, or calls it once too often, can end the units while the Qt Designer plugin collection still depends on them. The reverse can happen too. Each unload should undo only a load that the same party made. An unload from a party with no outstanding load should do nothing. The units should end only when no party still holds a load. This matters because a misbehaving host should not be able to pull units out from under the designer plugin.

Today `TUnitLifecycle` keeps one shared count. `Load` starts the units in table order on the first load. `Unload` ends them in reverse on the last one, and an `Unload` at zero does nothing. That zero guard handles a stray unload while nothing is loaded. It does not handle the case the package entry test cares about. The plugin collection (`TzeRuzeD5`) loads in its constructor. A host then calls `Initialize` and `Finalize`, and then calls `Finalize` once more. That extra call brings the shared count to zero and ends the units while the collection is still alive. The count has no way to tell whose load it is undoing.

Tightening the count check cannot fix this, because the information simply is not there. I will make every `Load` and `Unload` name the party acting, as a loader object owned by the caller. The lifecycle then tracks loads per loader and ignores an unload from a loader that has nothing loaded. Starting and ending still depend on the total across all loaders, so the first load still starts the units and the last real unload still ends them.

There are two kinds of caller. The exported `Initialize`/`Finalize` pair shares one file-local loader for the entry points, so a `Finalize` undoes only a load made through `Initialize`. That loader may hold more than one load if `Initialize` is called repeatedly. I need to keep the per-loader count rather than a flag, so that two `Initialize` calls need two `Finalize` calls. `TzeRuzeD5` gets its own loader member, which means its header now needs the lifecycle header. Its constructor and destructor pass that member.

The existing lifecycle tests move over to a fixture-owned `Host` loader with the same expectations. A new test should load through a second loader and then unload through `Host`, and nothing should end. Then it loads through `Host`, unloads through the second loader, and still nothing ends. Only the final `Host` unload should run the three ends. The package entry test should also check that an extra `Finalize` leaves the trace at the starts only. The full ends should appear once the module and the plugin collection are unloaded.